Every statement added to a PostgreSQL flight is translated from the SQLite dialect again, even when the same text was already translated many times on that connection. This repeated work should be avoided while keeping memory bounded.

Today PgFlight::add calls PgDialect::fromSqlite on every statement it queues. The same few texts come back again and again, so the translation is redone for no gain. The connection already remembers prepared statement names per text, so it is a natural place to also remember translations. I add a per-connection lookup keyed by the SQLite text. PgFlight then asks the connection for the translation instead of translating itself. Keeping it per connection probably avoids any shared state or locking, though that still needs a check.

To keep memory bounded I cap the map at 1000 texts and clear it whole when it is full. That is simpler than an LRU and is enough for a working set this small. The lookup returns a const reference into the hash. A later insert or clear can invalidate that reference, so callers must copy the result, as PgFlight does. A test should pin down two things. Repeated texts must give identical translations. Translations must stay correct after the cap forces a clear.